Loading a picture reads the whole file into memory before anything is checked, and any file longer than about a gigabyte is refused outright. A bitmap whose header and pixels are fine but which has trailing data beyond that length cannot be opened. An oversized or malformed file is only judged after all of it has been read. Bitmaps should be judged by their header and load from just their header and pixel data, whatever follows. Icons and metafiles must still be kept whole so they can be drawn, but a bad header should be reported before any concern about length.

Today `loadPicture` calls `readWholeFile`, which checks that the path is a regular file, reserves room from `file_size`, and reads in chunks until end of file. If the buffer grows past `MaxPictureFileBytes` (1 GiB plus 64 MiB), it throws the kind's invalid message. Only after that does `decodeOwned` hand the bytes to `decodeBmp`, `readIconSize` or `readMetafileSize`. So a bitmap padded out to 2 GiB fails with `InvalidBitmap` even though its pixels sit in the first few hundred bytes. A bitmap header claiming 20000 x 20000 pixels is only rejected once the whole file has been pulled in. The cost of loading follows the file's length, not the picture's.

The root of the problem is that decoding works on a span holding the entire file. Raising the limit would only move the cliff and still read everything. Memory-mapping would avoid the copy, but readers would still index the file as a single span. I want readers to ask for the byte ranges they need. I will decode against a `ByteSource` that has a `size()` and a `read(offset, length, buffer)`. `FileSource` reads from disk, and `MemorySource` wraps a span so `decodePicture` keeps working on in-memory bytes. With this, `decodeBmp` reads the header and then the pixel data in pieces. `readIconSize` reads the directory, the first entry, and the head of the first image. The metafile size reader probably needs the same treatment, which still needs a look.

Icons and metafiles differ because the window draws them from their raw bytes, so they still have to be kept whole. I will put that path in `decodeShownOnly`. It reads the size from the header first, so a cursor is reported as `InvalidIcon` by its header. It then refuses anything longer than `MaxShownFileBytes` with the kind's invalid message, and only after that reads the full length. Bitmaps no longer reach this limit, so `invalidMessage` only needs to choose between icon and metafile.

Several edge cases matter. The file can shrink between the header check and the full read. If `read` returns fewer bytes than `size()`, that is a `StreamReadError`. A read may return a span that points into the source's own memory instead of the supplied buffer, which is likely for `MemorySource`. In that case I copy it into `bytes` before moving it into the picture, then resize to what was actually read. The check that directories, devices and pipes are not picture files used to live here. It has to move into `FileSource`'s constructor and still throw `CannotOpen`, which I need to confirm there. In the bitmap reader, the last row may lack its padding, and a short piece means the file shrank after its header was read.

Other code changes too. `decodeBmp` and `readIconSize` take a `ByteSource&` instead of a span, and the bitmap row loop reads a bounded piece of whole rows into one reused buffer. Any other callers of these readers with spans probably need to wrap them in `MemorySource`. The includes here lose `<filesystem>`, `<fstream>` and `large_buffer.h` and gain the source header.

A test should make sparse files that are resized to 2 GiB so they cost no disk. The bitmap case is a small noise bitmap padded out; it must load with matching pixels. An oversized-header bitmap must give `InvalidBitmap`. A padded cursor must give `InvalidIcon` from its header. Good icon and metafile headers on 2 GiB files must give `InvalidIcon` and `InvalidMetafile` for length. After these failures, the earlier loaded picture must still be in place.